Loading a melody and importing a melody each carry their own copy of the same steps: confirming the replacement of the current melody, showing the open-file dialog, and reporting a failure. Both commands should share one flow so their behaviour cannot drift apart when one of them is later fixed or changed.

Today OnMelodyLoad and OnMelodyImport each wrap the same sequence in a try block. They call ConfirmReplaceMelody, build a FileDialogRequest with save set to false, ask m_pPrompter->FileDialog for a path, and return on an empty path. Then they call LoadMelodyFile or ImportMelodyFile, and catch TinklaError to show it with MB_ICONHAND. The only differences are the dialog's title, filter and default extension, and the final load call. I will move the common steps into one private member function on the document. It takes the request by value and the load step as a std::function, and it forces save to false itself so the callers cannot get that wrong.

A lambda for the load step keeps ImportOptions{} out of the shared function. The header needs platform/Prompter.h for FileDialogRequest. It probably also needs <functional>, or gets it through another include, so I should check. Tests should check that a declined confirmation and a cancelled dialog both leave the melody untouched, and that a TinklaError thrown by either loader still shows the message.